When the settings file cannot be written, the logo window shows its own notice with its own wording, apart from how the rest of the main window reports unsaved settings. The failure should be reported the same way and with the same text as elsewhere, still only once while typing, so users see one consistent message.

Today `LogoWindow::stored` shows a notice through `m_dialogs` with a private `kNotStored` string. It shows it only when a write fails and `m_failureShown` is not yet set. That once-only guard is right and stays. What is wrong is that the logo window owns the wording and the dialog itself. Any other part of the window that meets an unwritable settings file probably says it differently. Rather than copy the shared text into the logo window, I let it emit a `settingNotSaved` signal. `ReportActions` creates the logo window, so it forwards that signal as its own. `MainWindow` connects it to `sayNotSaved`, which I expect to show `texts::kSettingsNotSaved` and still need to confirm. This keeps `LogoWindow` free of main-window dialogs. `kNotStored` goes away, and the comments change to say that the window reports the failure rather than telling the user.

The test makes the file unwritable by creating a directory where the settings lock file goes. It then types "25" into the vertical-offset box, which is two keystrokes. It should check three things: exactly one dialog appears, its text is the shared constant, and `logoOffsets().vertical` still reads 2500, because the value is kept even though the file was not written.